The interface can't be made bigger or smaller. Text and controls are drawn at one fixed size whatever the screen or the user's eyesight, so on a high-density display or for someone who reads small type with difficulty there is nothing to adjust. I want a zoom in the usual style: each step grows or shrinks all the text and the spacing around it together, within sensible limits, and the keyboard and the ribbon's buttons take the same steps. A change of theme must keep the current zoom and not put sizes back to normal.

Right now install_fonts_and_styles does everything in one pass. It reads the system font files and clears the ImGui atlas. It adds every regular size, every bold size and the monospace face at their nominal pixel sizes, then builds the atlas and drops the input data. It also sets the default font, turns off the cursor blink and installs make_style(true). make_style takes only the dark flag. apply_display_preferences calls it again with that flag whenever the theme changes. No part of the path has a scale factor, so a zoom has nowhere to go.

A zoom touches two things: the rasterised glyphs and the style's metrics. ImGui's FontGlobalScale only stretches bitmaps and turns text blurry. So I want to rebuild the atlas at size × zoom. I'll move the atlas part into build_font_atlas(float zoom). install_fonts_and_styles then calls it with 1 and keeps the cursor-blink and style setup. I have to swap the local io reference there for ImGui::GetIO(), because io now belongs to the new function. The style side is simpler. make_style gets a zoom argument that defaults to 1, and it calls ScaleAllSizes when zoom isn't 1. That keeps the existing callers working. apply_display_preferences passes toolkit.zoom so a theme switch keeps the scale.

A rebuilt atlas needs its texture uploaded again, and that can't happen in the middle of a frame. So step_zoom won't rebuild fonts itself. It computes the new factor with next_zoom and returns early if the clamp left it unchanged, so nothing happens at a limit. Otherwise it stores toolkit.zoom, installs the scaled style and calls request_repaint(0). The frame loop then compares toolkit.zoom with font_atlas_zoom() before the next frame, rebuilds, and uploads. font_atlas_zoom derives the factor from the first atlas font's FontSize over kRegularSizes[0], so no separate copy can go stale. That loop, the texture upload and the Toolkit's zoom field live elsewhere and still need checking. Whatever code reads fonts by nominal size also needs a look. font_of_size picks the nearest installed size, and if it compares against FontSize it would now see zoomed values.

next_zoom multiplies or divides by kZoomStep (1.1) and clamps to kMinZoom and kMaxZoom (0.6 and 2.5). Because it clamps, repeated steps stop exactly at the bounds and don't overshoot, so the equality check in step_zoom detects the limit reliably. Going up and then down returns to 1 only up to floating-point rounding. That matters for the `zoom != 1.0f` test in make_style, although ScaleAllSizes with something near 1 is harmless.

The shortcut handler has to call step_zoom for the zoom keys, and the ribbon's buttons have to call it too. It needs the shell and algorithm headers, and chrono for the milliseconds passed to request_repaint. Since make_style now takes state.dark, step_zoom gets AppState as well as Toolkit.

Tests should fix next_zoom's behaviour: one step from 1 gives 1.1 up and 1/1.1 down, the result clamps at 0.6 and 2.5, and a step at a bound returns the bound unchanged. They should also check that make_style(dark, z) scales a metric such as WindowPadding by z compared with make_style(dark). After build_font_atlas(z), font_atlas_zoom() should return approximately z.